Thumbnails and the viewer show pictures with their embedded colours left untouched, so on wide-gamut or calibrated displays colours look wrong. Users want an option to manage colours against a chosen display profile. Cached thumbnails made under other colour settings should be rebuilt, not reused.

Today thumbnailFromDecoded scales the decoded picture, drops the large buffer and sharpens when entry.drawing.unsharp asks for it. It never converts colours. ThumbnailMaker::fromDecoded records scaleModeUsed and unsharpUsed, and the cache probably checks those against the current options. Nothing records which colour setting a thumbnail was made under. I want to run convertForDisplay on the thumbnail right after scaling and before sharpening. Converting the full decoded picture first would be more exact, but the thumbnail has far fewer pixels. At thumbnail size, averaging before or after the conversion makes no visible difference. So converting after scaling is cheaper and looks the same on screen.

fromDecoded also has to store colourMarkOf(entry.drawing.colour) in colourMarkUsed, beside the other "used" fields. That mark has to travel through several places. It goes through applyThumbnailResults and into the cache record. The cache validity check has to compare it, so records made for another display, or made before colours were managed, are thrown away. The viewer load paths need the same conversion. When the option or the profile changes, the main window should reapply thumbnail options, and the options dialog needs a colour page.

Tests should pin down three things. Converted thumbnails are marked with the current mark. A cached record with a different mark is not reused. With colour management off, the output is probably unchanged, though that depends on convertForDisplay and still needs a look.